Each noise suppressor frame on the real-time thread makes several separate passes over the data around the FFT pair. It windows into a scratch buffer, then after the inverse does the overlap-add and a copy. It also shifts the whole input and overlap buffers with memmove. These passes should fold into the transform's own first and last stages, and the input should be read as a ring, so a frame costs less.

Right now processFrame multiplies inputFrame_ by window_ into re before calling forwardReal. After inverseReal it adds window times re times 0.5 into overlapAdd_. It then copies the first hop to outputHop_, memmoves the overlap down by a hop and zeroes the top, and memmoves the input down by a hop as well. Those are all extra passes, and firstStageFromFrame already reads every sample once. So I give the kernels a FramePass carrying the four input quarters (oldest first, not necessarily adjacent), the window, the overlap sums and the output hop. Fft gains forwardFrame and inverseFrame, which dispatch through SpectrumKernels, and firstStageFromFrame takes a kWindowed flag. The input becomes a ring indexed by fillStart_.

The frame kernels assume the quarters line up with the first-stage groups, so I assert size_ >= 32. Both vector paths need the new entries. A test should compare the new path against the old window/forwardReal/inverseReal/overlap sequence over several frames, check that the ring wraps correctly, and check that reset sets fillStart_ and hopPos_.